Saving files is inconsistent across the program. The xlsx save writes through Qt's own save helper, while project files use a replacement that follows symlinks, keeps permissions and flushes to disk. All output files should be replaced the same careful way, so an interrupted save never leaves a damaged workbook.

Right now XlsxPackage::Save builds the zip in memory, then opens a QSaveFile on the target, writes the bytes and commits. If any of those steps fails, it throws EAutoError saying the file is in use or not writable. The project-file writer has a replacement routine with stronger rules: it follows symbolic links, keeps the existing file's permissions, refuses to replace a file that may not be written, and flushes before renaming. The xlsx path gets all of that too, from QSaveFile. I am moving that routine into one shared SafeReplaceFile and pointing every writer at it, including the recent-files list and the PDF and diagram exports.

Here the bytes are already in memory, so I only swap the write for SafeReplaceFile(path, bytes). It throws EInOutError, so I catch that and throw the same Chinese message as before. Callers then still see EAutoError with the same wording. Once nothing uses QSaveFile, its include goes. A test should save over a symlinked workbook and check that the link target changes, and save over a read-only file and check that the old content survives and the familiar message appears.